The dump tool's header keeps its own copy of the .sno, .shd and .abh layouts: a long field table in a comment and hard-coded sizes (34, 16381, 5770, 11544, 1442). The writer side is now meant to be the one place where these layouts are described and owned. If the record head, the table parts or the number of minutes ever change, the dumper's comment and limits would silently go stale. It would then judge good files as faulty, or pass bad ones. The dumper should take its layout facts from the writer's definitions, so that the two cannot drift apart.

Today this header opens with a full byte-by-byte description of the particle file, its main header and particle records, and the two table files. It then declares five constants as bare numbers: the smallest particle record (34), the largest (16381, one under 16382), the .shd table part (5770), the .abh table part (11544) and the 1442 minutes of the per-minute tables. The output file set's header now states that it is the one owner of these bytes and that snodump reads the files with its constants. The particle writer's header has dropped its own copy of the tables and points at output_files.h. This reader is the last place that still restates everything by hand.

The cause is plain duplication. Nothing ties 5770 to pix_bf plus oldlen, or 11544 to posa_bf, posb_bf and lastpix_y, as the writer lays them out. A change on the writer side would compile cleanly, and the dumper would then report faults at offsets that are no longer where the data sits. So I replace the long comment with a short pointer. It says the three layouts live with the program that writes them: output_files.h for the tables and the header records, particle_output.h for the particle record, main_header.h for the main header record. It also says the constants below are theirs. The line about the raw data file framing stays, because that format is not written by the output side.

For the constants, I keep the dumper's own names, because the rest of the tool already reads them. I define each one from the writer's definition instead of from a literal. The table sizes come from k_shd_table_bytes and k_abh_table_bytes, and the minute count from k_minutes, which is probably why timing_model.h has to be included. The smallest particle is k_sno_head plus the two int16 image length fields. The largest is k_max_record minus one, which keeps the old rule that a record is shorter than the limit. Renaming every use to the writer's names would be a wider edit for no gain.

The risky part is off-by-one meaning. I have to check that k_sno_head counts the fixed head without the img_len fields. By the old table that is probably 30 bytes, so that adding 4 still gives 34. I also have to check that k_max_record is the exclusive limit 16382, not already the largest allowed length. Both need a look at their definitions before I trust the arithmetic.

A test should pin the derived values to the numbers the old header used: 34, 16381, 5770, 11544 and 1442. Static asserts in a test file would fail loudly if a writer constant's meaning shifts. A round trip that writes a small file set with the writer and dumps it without faults would cover the rest.